The Win32 windows, namely the settings window, the start-up splash and the single-instance channel, each carry their own copy of the same window-procedure plumbing. Each one stores the object pointer on WM_NCCREATE, clears it on WM_NCDESTROY and passes everything else on to the object. Two of them also copy the twips-to-pixels helpers and their own DPI field. The copies have already drifted apart, so each fix has to be made three times. I want one shared way of doing this for every window, with each window's behaviour left as it is.

At present Form1Window has its own static WindowProc. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA and sets hwnd_. It falls back to DefWindowProcW when there is no object, when form_ is null, or on WM_NCDESTROY, and it clears the user data on that last message. SplashWindowWin does the same except for the form_ test, and it never sets hwnd_ inside the procedure; it takes the handle from CreateWindowExW's return value. InstanceWin also stores the pointer, but it handles its two app messages inline and keeps its handle in channel_. Form1Window and SplashWindowWin also each declare Px and PxRect and a dpi_ member.

My plan is a CRTP base, BaseWindow<T>, that owns hwnd_ and the static WindowProc. It will set hwnd_ during WM_NCCREATE, before CreateWindowExW returns, so callers no longer assign the result. The callers must also test hwnd_ afterwards, not a return value. WindowProc dispatches to T::Handle, and it asks T::Ready() when a window has a reason to refuse messages. Form1Window defines Ready() as form_ != nullptr, so its last messages after Form1 is gone still go to the default procedure. The others probably get a default from the base. Each class befriends the base so that Handle can stay private. For scaling, I'll use a TwipsScale mixin with Px, PxRect and a Centred helper, inherited privately. I prefer a mixin to a free function because it keeps the DPI next to the helpers that use it. Form1Window used to initialise dpi_ to 96, so its constructor now has to give TwipsScale a DPI, probably from ScreenDpi().

InstanceWin's channel_ becomes hwnd_, and its destructor and Listen change to match. Tests should pin down that hwnd_ is set once creation returns. They should check that WM_NCDESTROY clears the user data and goes to DefWindowProcW. They should check that Form1Window ignores messages while form_ is null, and that the splash is still centred.